On Linux, a user who has not yet made any recordings is told that the recordings cannot be read. This happens because no recorder folder exists yet. That message is only right on macOS, where the system hides the Voice Memos folders until Full Disk Access is granted. On Linux, missing folders should mean "no recordings yet", and only a folder that exists but cannot be read should count as no access.

Today probeVoiceMemoAccess runs canListAnyFolder on a worker thread. That function opens each folder with opendir and drains it with readdir. It reports true only if some folder lists cleanly. It skips a folder that fails opendir for any reason, so "nothing there" and "refused" end up the same. On macOS that is right, because the system makes a folder the app may not read look absent. On Linux the same rule turns a fresh home into a permission problem the user cannot fix.

I'll split the probe in two. A per-folder classification tells Listed, Missing and Refused apart, using errno ENOENT or ENOTDIR for Missing. A pure rule, recordingsReadable, then takes those results and a permissionSystem flag. A compile-time constant gives the flag as true only under Q_OS_MACOS. Passing the flag in, rather than branching on #ifdef inside the rule, lets tests cover both platforms on any machine. canListAnyFolder stays, built on the new classification. The worker stops at the first Listed folder. The header comment on probeVoiceMemoAccess needs updating to say it now reports recordingsReadable. Tests should check three things. The classification sees a real folder, a file in a folder's place and an absent path. A folder with its read bit removed comes back Refused, unless the tests run as root. A table covers all-missing, one refused and one listed on each platform.